The configuration check does not yet cover the daemon's coming global settings: the run-as user and group, who may connect, and a limit on connections. A name that does not exist, or a limit that is not a number, should be reported with its line, like the other problems.

Today config_judge checks each line's value by setting id, and the test already pins messages such as the not-executable binary and the global setting given after the first module line. The new global rows (user, group, clients, max_clients, state and log directories) join the settings table. I have to teach check_value about them: a user that does not resolve to an existing account, a group that does not resolve, clients entries that name no one, and max_clients falling back to its floor of 1 when it is not a number. I reuse the peer-list parser and the uid/gid lookups the daemon itself will use, so the check and the runtime agree.

The test is a config with all four bad lines and a valid module, expecting four messages in line order. The clients message should list the unknown names, here "nosuch @nosuch", while "nobody" is accepted. The max_clients message should read "taken as 1". Because the user does not resolve, the access check bails out and adds nothing.